The test that checks whether a regular file is the only thing read runs each read inside the test process. If a read of a pipe with no writer blocks, the whole test suite stalls and never ends. These reads should fail the test, not hang it. To get there, the child-process helper now used only for file size limits should be usable without a limit. Its callers should say plainly what they run.

Today the helper header gives filesizelimit::RunWithFileSizeLimit(limitBytes, work). It forks a child, sets RLIMIT_FSIZE, ignores SIGXFSZ and ends a child that has not reported within a minute. That timeout is what I want for OnlyARegularFileIsRead, which calls ReadWholeFile directly on a FIFO, a device and a socket. Its whole point is that the read does not block, so a regression would freeze the run instead of failing it. Passing a huge limit, as the "without the limit" case in WholeFile already does with 1LL << 30, hides what is meant. So I am renaming the header to ChildProcess.h and the namespace to childprocess. RunInChild takes the work first and the size limit second, and the limit defaults to kNoFileSizeLimit, which sets no limit. The comments change to describe a general child runner, with the file size limit as an option. ChildResult.finished now means "returned in time".

Every caller has to follow. That is the case-file save test, settings, print preview and both WholeFile tests. They swap the argument order, and in the first of these tests the work becomes a named lambda so the call stays readable. In the regular-file test, the child encodes problem, a "(too large)" marker and the bytes into one report string. The parent asserts that finished is true, with a message that the read did not come back, then compares the report against the expected problem and content.